The Management Console request tests have grown past what they need to guard. They pin signals that nothing in the program listens to, carry time-zone and clock checks that do not belong with the request tests, and repeat cases that other suites already drive end to end. The same is true of a few sibling test files. I want a leaner suite that still pins what matters on the wire: the status rule, the search envelope byte for byte, the time requests and how export replies are split. It should cost less to run and maintain, without losing real coverage.

Today the file does more than its header promises. It sets a "+02:00" zone in the global settings in initTestCase so that TimeProvider reads it once. Then it tests TimeProvider::offsetFromText and currentTime. getTime uses the provider's clock to build a "NOW+100" body and checks through QSignalSpy that MCComm emits newMCTime with a delta between 98 and 100, and that networkError stays silent. getTimeWithoutListener opens and closes a QTcpServer to get a dead port, then counts two networkError emissions carrying CURLE_COULDNT_CONNECT. None of this is about the request itself. The signals have no receiver in the program, so these checks pin behaviour nobody depends on and make later changes to MCComm harder.

My plan is to drop the time provider cases and the zone setup from this file, together with the QSettings, SystemPaths, QSignalSpy, QTcpServer and curl includes they pulled in. In getTime the body becomes a plain number, "1550000100", instead of a clock-derived value, and the signal column goes away. What I keep is what checkConnection really decides: the boolean result, and that both requests go out in order ("/mc/time", then "/bls/bls.asp?cmd=time"), each with the "text/xml" content type and the demo Basic credentials. The small targets() helper had only one caller, so I fold it into that loop. I also drop the "2xx other than 200" row, since the status rule test should already cover non-200 successes. That still needs a look at its table to be sure.

searchReports largely repeated statusRule: a failed status still hands the body back. So I merge the two into statusRuleAndSearch on one server. It routes "/probe" and the CSV export path to the same status and body, runs the existing get cases, then calls searchReports at 200 and 500 and expects success only at 200, with the body returned both times. The envelope check stays exact, because the console parses it strictly. Since the search requests come after the probe requests, I take mc.requests().back() rather than indexing, and also check its target, the Authorization header and that its only part is "xmlRequest" with the full expected XML.

In exportReports I remove the "garbage", "cut short in a report" and "failed status" rows, and with them the status column; the status is fixed at 200. Those faults are exercised more realistically through the poller, where the real question is whether the range is kept and every report prints once later. I say so in a comment pointing at tst_poller and tst_edges, so nobody re-adds them here. "cut short after a report", "empty body" and "no root" stay, because they test the splitter's own strictness.

The sibling files need the same trimming. In the live-console test helper, call() always uses the "xmlRequest" field and line() always writes conjunction="true", since that is what the client does. The unused model field and knownUuid go too. The printing edge tests fold three data rows and the ids-went-back case into one station run that also covers an unreadable, deeply nested report. The settings test drops findAndExport and its now-unused includes. I should check that nothing else calls the removed helpers or relies on the zone setting.

After this, the requests file should still pin the status rule for gets and searches, the exact envelope, the credentials on the time and search requests and the content type on the time requests, the order of the two time requests, and how well-formed exports split. Each remaining assertion should be one that a change to the wire format would actually break.